The instruction-path selector and its CPU-feature probes are named after the FFT product: `fft_fast_path`, `set_fft_fast_path`, `fft_fast_avx2_available`, `fft_fast_avx512_available`. Choosing a portable, AVX2 or AVX-512 path is not specific to the FFT, and other vectorized code should be able to share it. The selector and probes need FFT-neutral names so that code outside the FFT can use them without looking like it belongs to the FFT product.

Right now `product_on` and `keep_on` take a `fft_fast_path` and switch on its four values. `avx512` and `avx2` go to their specialised kernels. `portable` and `automatic` break out of the switch and fall through to the portable routine. The enum, the setter and the availability checks live under FFT names, probably in the FFT header. I want one general SIMD dispatch facility, so I'm renaming them to `simd_path`, `set_simd_path`, `simd_avx2_available` and `simd_avx512_available` and housing them in a dispatch header. I prefer this to keeping the FFT names as aliases, because two names for one selector would invite drift.

The switches keep the same four cases and the same fallback, so behaviour does not change. `automatic` still lands on portable inside these functions. The declarations of `product_on` and `keep_on` must change in step. Every test that sets a path, resets it to automatic, or skips when a path is unavailable needs the new names and an include of `fast/dispatch.hpp`. Other callers of the old names still need a look. The existing bit-for-bit comparisons against the reference on each path already cover this rename, so no new test is needed.